Several sources and tests no longer fit the narrower line length that the project now formats to. Long string concatenations, conditionals and brace-initialised tables run past the limit, so the formatter check flags them. In the end-to-end test for refused numbers, the suffix check on notification texts is a hand-written lambda spread over many lines that is hard to read. The wanted outcome is that these files pass the formatter unchanged and the test's suffix check reads plainly, with no change in what the code or tests do.

In the notification test, each expected ending is counted among the notification infos. A multi-line lambda passed inline to std::count_if does this. It requires the info to be strictly longer than the ending and compares the tail with compare. Besides this, the test has only a long first ending string and an EXPECT_TRUE message that need rewrapping. I plan to name the predicate once per ending and use std::string::ends_with. That fits on two short lines, and its intent is clearer than an index calculation. The behaviour shifts at one edge: ends_with also accepts an info exactly equal to the ending, which the old strict size check rejected. That should not matter, because every info begins with the time text and the reason before the "Phone:" part, so it is always longer than an ending. ends_with needs C++20, and I still have to confirm that this target builds with it.

The rest is rewrapping to the new limit, with no logic changes. In the feeder thread code this covers the tried/untried detail ternary, the skip condition in TriedDetail, the refusal note in ReportFailure, the SetExtraInfo concatenation, the Notify declaration with its default detail argument, and the stopped_by selection in SendGroup. The file-system test's case table gets realigned. The wizard test moves its long label texts into a named array, because an inline braced list in the range-for wraps badly.

The test still has to check the same things as before. Exactly one info ends with each of the three endings. Only a and b were tried. The failed file lists b, c and d. The notice line appears once.